When a page is turned in the visible window, the page number and the new button's highlight show up in a repaint before the new page appears. The new highlight should appear together with the new page, so the turn looks like one step. If the page never finishes loading, the highlight should still appear after a short wait.

ShowPage already puts the page number and the button highlight into one repaint of the window. The existing comment says the download's end then has nothing left to repaint before the page. But that repaint runs as soon as control returns to the event loop, and Navigate only starts the load. So in a shown window the highlight still lands a beat before the page. I want to hold the window's painting from just before Navigate until WebBrowser1DownloadComplete, and let it go there. I'll only hold when isVisible(), because a hidden form has nothing to paint.

I'll put this in a small TurnPaint object created in the constructor and kept in turnPaint_. Its hold takes the browser widget, and release is called at the very top of DownloadComplete, ahead of the PageButtons early return, so the hold never gets stuck. The hold also needs its own time limit for loads that never end. The test should press Down and Return in the shown window, then check there are no paints on the new button after processing events. With complete() a paint should follow, and without it a paint should still arrive within a second.